Each frame on the layer surface copies the previous buffer into the free one before drawing. That copy covers everything the free buffer is missing, including pixels the frame is about to paint over. When the frame repaints the whole scene, all of that copying is wasted work. On large outputs it costs memory bandwidth on every frame. Only the parts the frame leaves alone should be carried over. Screenshots, the wallpaper, the viewer and other readers must still always see the whole, correct picture.

Today the picture lives in the shm buffers. `provide_pixels` picks a free buffer and, through `BufferDamage` and `copy_rows`, treats every other buffer as out of date. The next buffer is then brought up to date from the one shown before, wherever it is stale. That happens without knowing what the coming frame will draw. When `ascreen_painted` is set, or the frame's rects cover most of the scene, most of those copied rows are overwritten at once.

Only the screen knows what a frame drew, so it has to tell the surface. In `repaint` I use the rects it is given, and in `repaint_all` the session's `presented` list. If `ascreen_painted` is set, the drawn area is the whole ascreen. Rects with no width or height are skipped. The surface records this drawn region before `present`, so it copies forward only the remainder.

The cost is that the buffer is no longer whole between the drawing and that fill-in. Every reader must therefore first ask for the picture to be completed. That covers `scene_picture`, the screenshot in `unload`, a new `read_back_picture` override for the host, and the viewer's `write_screenshot`. It also means `scene_picture` can no longer be const. The viewer's `send` must report its own drawn region before presenting in the same way.

I could keep copying eagerly but clip the copy to what is not drawn. That would still need the drawn region up front, so passing it in is the real change either way. The old `copy_rows` and `drawing_` bookkeeping move into a separate picture helper, while `BufferDamage` stays only for the case where the picture is copied in.

Tests should check three things. A screenshot after a frame that drew only part of the scene must match the full scene. The viewer's picture read between frames must be whole. A fully painted frame must not copy anything from the previous buffer.